Writing a FITS file today opens the target for writing and truncates it. A frame of a sequence can silently overwrite a file that already exists. If a write fails or the machine loses power, a half-written file is left where a good one may have been. Frames in a sequence should never replace an existing file; that case should be reported as a failure. A single capture, whose name is claimed before its frames are taken, should replace its target all at once. The target should end up either as it was or as the complete new file, and no leftovers should remain after a failure.

Right now `WriteFile` calls `file.Open(fileName_, "wb")`. That creates the file or truncates an existing one, and then it writes the header cards and pixel data. On a write failure it logs, closes and throws, and whatever bytes got out stay on disk. So the code has two problems. An existing file in a sequence is clobbered without a word. And a single capture that replaces a file goes through a window in which the target is truncated or partial, and a crash there destroys the old contents.

The fix is a per-writer choice of how the file comes to be, passed to the constructor and defaulting to the sequence behaviour so that existing callers keep compiling. With `NewFile` I create through `OutputFile::Create`, which opens exclusively, so an existing name is an open failure. I pass `FolderSync::None` because the recording syncs the sequence's folder itself, and a folder sync per frame would hold up the frame thread. For `ReplaceWhole` I write to a hidden temporary file beside the target: a dot, then the base name, then ".tmp". Keeping it in the same folder means `std::rename` replaces the target in one step. Before the rename I `Sync` the data and close, and afterwards I sync the folder so the new name lasts a power loss.

Writing in place after a backup, or simply switching the open mode, would not give the either-old-or-new guarantee, so it has to be temp-and-rename. I create the temporary with `CreateNumbered` starting at 1. That way a stale temporary left by an earlier crash is skipped, not opened over, and since creation is exclusive I never write into someone else's file. The path actually used comes back from `file.Path()`, and that is what I unlink and rename.

Error paths need care. If writing the contents throws, I unlink the temporary and rethrow. If the rename fails, I capture `errno` first, unlink, then report with `OutputFile::Describe`. If the folder sync fails, the complete file is already in place, but I still report it, because its name may not survive yet. The repeated bookkeeping (setting `lastErrorNumber_` and `lastErrorText_`, logging the "E" line, throwing the same `std::logic_error` messages as before) moves into `[[noreturn]]` `FailOpening` and `FailWriting`. The header and data go into a shared `WriteContents`, which syncs only for `ReplaceWhole`. There, after a `WriteFailure`, I call `file.Close()` before reading `file.DescribeError()`. I still need to check that `Close` on an already failed file does not overwrite the stored error. A name without a slash gives `nameStart` 0, so the temporary lands in the current folder, which is also where `SyncFolderOf` looks.

Beyond this file, the header needs the enum, the new member and the private helpers. Its comments about "replaces" and about partial files staying on disk must be rewritten. Single-capture callers still need a look so they pass `ReplaceWhole`, and this file needs `<cerrno>` and `<unistd.h>`.

Tests should pin down several things. `NewFile` over an existing file must fail, leave that file untouched, and set `lastErrorNumber_` to `EEXIST`. `ReplaceWhole` must swap the contents completely. A write failure under `ReplaceWhole` must leave the old target byte-for-byte intact with no temporary left behind. A stale ".name.tmp" in the way must not stop a replace, and the stale file itself must survive.